When two running copies of the application send each other a message at the same moment, each one blocks waiting for the other's answer. Neither gets an answer until the time-out runs out. A sender should keep answering incoming messages while it waits, so that simultaneous exchanges finish promptly.

Today SendInstanceMessage sends the message and, for Query, CopyData and Activate, blocks until an answer arrives or the time-out passes. During that wait the sender's own InstanceListener is not served. Dispatch runs only on the owning thread, and that thread is stuck inside the send. If two copies ask each other at once, each waits on a peer that is in the same state, and both sit out the full time-out. I could shorten the time-out or move sending to another thread, but the first only trims the delay and the second changes who owns the listener. Instead I let the caller pass an optional service: the listener's fd and a dispatch callback. The wait can then poll that fd alongside the reply socket and call dispatch when it becomes readable. A null default keeps existing callers unchanged.

The wider code needs to change with this. SendTo passes its stored waitService_. TVcAppInstances registers its listener's Handle with a Dispatch lambda the first time it is built. It must clear that registration before the listener goes away, both in the destructor and in Loaded before listener_.reset(), so no stale fd or dangling this gets polled. I should check that a dispatch callback which itself sends does not recurse badly. A test should have two instances query each other at once and assert both answers return well before the time-out.